The font used for the trump's sign drawn when the stock is empty is built only inside the painting code, so nothing else (a test, a size hint, another widget) can get the same font. It should be reachable from outside the widget, so everything draws or measures with one definition.

Right now TCardBatch::paintEvent builds its font on the spot whenever FCount is zero. It uses DejaVu Sans, bold, with a pixel size of 24, chosen so it matches 18 points at 96 dots per inch whatever the screen reports. It then sets that font on the painter and draws the trump's sign in SuitColors for the suit. Nothing outside the widget can ask for that font. Any code that wants to measure the sign, or test that it fits, would have to copy those three settings and keep them in step with paintEvent.

I'll move the font's construction into a public static SignFont on TCardBatch, declared in the header with a short comment, and have paintEvent call it. Static fits here because the font depends on no instance state, and copying it by hand elsewhere would let the copies drift apart. Painting should come out unchanged. A test can pin the family, the bold weight and the pixel size of 24, and could check that QFontMetrics for the sign gives a sensible box.